When a user renames a tree item and presses Enter, and the keyboard focus leaves the editor right away, the rename can be issued twice. This happens if focus moves to the tree or to another window before the tree acts on the Enter from its event loop. Qt then commits the editor and closes it a second time. The owner should hear of each rename exactly once, however the editor loses focus.

Today closeEditor passes any close it doesn't recognise straight to QTreeWidget::closeEditor. It only handles a close specially when it matches m_committedLabel, the text CommitLabel stored; that close runs OnEndLabelEdit after the view lets go. Enter is committed and closed from the event loop. If focus leaves the editor first, the focus-out commits and closes it. Then the queued Enter commits the same editor again, which sets m_committedLabel anew, and closes it again. So OnEndLabelEdit runs a second time, and the base view warns about an editor it no longer holds.

I plan to keep a QPointer to the editor the view closed last. I set it in both branches of closeEditor. A later closeEditor or commitData for that same editor returns early, which means I also override commitData. The QPointer clears itself once the editor is deleted, so a new editor is never taken for the old one. The tests should cover Enter followed by moving focus to the tree, both when the owner fills the tree anew and when it only sets the text. They should also cover a rename on the question tree page followed by switching to another window. Each case should show exactly one edit.